The console progress text (pages right-aligned in 5 characters, " / ", lines right-aligned in 3) is rebuilt on every update, and each rebuild creates several short-lived strings. It is one of the hot paths being trimmed across the project. The wanted output stays byte-for-byte the same, including negative values and numbers wider than their field, with less allocation per call.

Right now `progress_text` calls `right_aligned` twice. Each call builds a `std::to_string` result, and sometimes a padding string and a concatenation as well. The `+` chain then builds further temporaries before the final string comes out. The work is small, but it runs on every progress update, and the same kind of trimming is going on elsewhere, in the charset output tables, the repeated document writes and the fill patterns. So I want to write straight into a single result string. I'll turn the helper into `append_right_aligned`, which takes an output string and appends to it, and produces the digits by hand into a small local buffer instead of allocating a string.

The edge cases need care. For negative `int16_t` values the magnitude has to be computed in unsigned arithmetic, which also covers -32768. The minus sign goes before the digits, exactly as `to_string` puts it. The longest value is six characters, so an eight-byte buffer is enough. A number longer than the field must still come out whole with no padding. A test should compare against the old format for 0, small values, values at and beyond 5 and 3 digits, negatives, and both int16 extremes.